Some constructor bodies still show member constructions as statements when they should become initialisers. When the call compiler makes `this->frame.Member(w, h)` as a single call phrase that holds its object, the constructor pass does not see it as a member's construction. The line stays in the body instead of appearing as `frame(w, h)` in the initialiser list. The same kind of call in a destructor, such as `this->n.~Member()`, is not dropped either. I want these calls treated like the other forms: a member reached through `this` named alone with its arguments, default constructions dropped, and anything else left in place.

Today the initializers code turns statements into initialisers in two ways. `ToInitializer` rewrites a phrase list. `DropThisHead` strips the `this->` head from a variable: it checks that the head is `this` by kind or by name, that it has a next part reached through an arrow or a dot, and that it has no prefix or postfix operator. On the class side, `CallsConstructor` checks `call.name` against an empty class name, so a constructor is only recognised when the call's own name gives it away. A call that holds its object keeps that object inside the callee expression's phrase list, and its name is just `Member`. So the constructor pass never classifies it.

The fix has two sides. On the class side, `CallsConstructor` needs the class of the held object. I take it from the first callee phrase's type hint or var type, going through one pointer to a UDT. With that, `this->frame.Member(...)` counts as a base construction and `this->spare.Member()` as a default construction. But taking such a call as it stands would print the whole `this->frame.Member(w, h)` text. So on this side I add `MemberInitializer`. It looks at the callee list, requires a first phrase that is a variable reached through `this`, and builds a fresh list: that variable with its head dropped, then "(", the arguments separated by commas, and ")".

I pull the `this` test out of `DropThisHead` into a shared predicate rather than copying it, so the two cannot drift apart. The object and the arguments are reused in the new list, so each one gets an `AddRef`, which keeps the deletion of the temporary list in `ConstructorInit` balanced. `DropThisHead` changes the object in place, and that object is also the call's callee. I still need to check that nothing prints the original call after it is taken. When the object is not reached through `this`, or the callee list is empty or does not start with a variable, the function returns null and the caller takes the call unchanged.

The test should cover one constructor with several cases. `this->frame.Member(w, h)` becomes `frame(w, h)`. `this->spare.Member()` disappears. `other.Member(x)` is kept as written. An assignment ends the list, so a later `this->late.Member()` stays in the body. For destructors, a held-object `this->n.~Member()` should be dropped.